When an in/out CSV file has bytes that are neither CP932 nor UTF-8, the import should refuse the whole file. It should keep the database as it was and tell the clerk which line holds the unreadable bytes. Such bytes must never be stored quietly as replacement characters.

The in/out import test already checks that a bad line undoes everything. An unclosed quote on line 10 yields MsgText(30) followed by a message naming the line, and dump() is unchanged afterwards. Undecodable bytes need the same treatment. From the removed CsvReader test name, the reader probably turned bytes that are no CP932 character into replacement characters, so an in/out record with 82 FF would have been imported with garbage in it. With the reader now able to refuse data and report undecodableLine(), the in/out import has to turn that refusal into the usual error text rather than a generic failure.

The test I want builds the existing good file as CP932 with toCp932Lossy. It appends a tenth line whose last field holds 82 FF and imports it through a fresh kp::InOutImport on kp::Db(). It then pins the exact message, MsgText(30) plus "10行目に文字として読めないバイトがあります（CP932 でも UTF-8 でもありません）。", and checks that dump() still equals before. The bad line is last, so the whole file is refused, not just the lines from the bad one onward.